The logon program reports failures in hard-coded Russian text. Errors the project raises come out as their raw internal wording, not as user-facing text. These reports should use the shared message catalogue, so they follow the same language and wording as the rest of the tools and read properly to the user.

Right now main runs the logon programs, reports each failure under a hard-coded Russian title, then applies the desktop wallpaper. A second hard-coded title, "Не удаётся сменить обои при входе", covers any std::exception and passes error.what() along as the detail. The other tools are moving their strings into the catalogue through UserMessages().Text with ReportText keys. Our own lumora::Error now carries a kind, arguments and a cause, and UserText renders those for the user, so what() is probably not the text the user should see.

I'll take both titles from the catalogue: LogonProgramFailed for each program failure and LogonStepFailed for the overall failure. The per-failure detail stays the quoted program plus its reason. I'll add a catch for lumora::Error ahead of the std::exception one and report UserText(error) there. Foreign exceptions still report what(). Both paths must keep status 1. A test should pin down that a lumora::Error thrown during the step reaches Report as its UserText rather than as what().